PSI-BLAST reports from BLAST+ parse badly today. Every row comes out as iteration 1, because BLAST+ puts "Results from round N" before a header that repeats the query. The program name "PSIBLAST" is also not recognised. Rows should carry their real round number, and the report should be read as a protein (BLASTP) search.

Right now ReadIterationNumber looks for the iteration marker between the results marker and the report start. If it finds none, it sets IterationNumber to 1. In the BLAST+ layout the round heading sits at the end of the previous unit, and that unit is discarded in ScanReport through discardBefore. So the heading is gone before the repeated query header is read, and every round falls back to 1. I'll keep a pending round in ParseContext, as an optional, not a special sentinel value. It gets set from the last round marker in the unit just before that unit is discarded. The fallback in ReadIterationNumber consumes it, and both branches reset it. A heading that is followed by hits belongs to its own query, so ReadHit must clear it too. Otherwise the next query would inherit round 2.

readProgram returns on the first name it finds, and the index comes from the loop position. "PSIBLAST" needs index 2 without shifting the other seven programs, so I'll pair each name with an explicit index and append it last.

Tests should check the row count per round on a three-round BLAST+ file, check that ProgramIndex is 2, and check that a second query after round 2 starts at round 1.